In the matrix grid, pressing Delete on an empty Termination or Pull Up/Down cell gets a refusal that reads as if the row had no connection. That is misleading, because the pins of that row may well be connected; what they lack is a termination or a pull-up/down. The refusal should name what is actually missing for that column. The read-only refusal on pending connection edits should also match the other matrix edit paths.

`CanDelete` already tells the cases apart. In a Termination column it defers to `CurrentPinHasTermination`, which works over several rows too. In the Pull Up/Down column it requires non-empty cell text. When it says no, though, nothing on the grid side explains why, so the pane's Delete refusal falls back to a connection-oriented cause. I'll give the grid a small query that the pane's `DeleteRefusal` can ask once `CanDelete` fails. It returns `KXCause::kNoTermination` for a termination column, `KXCause::kNoPupd` when the current cell sits in `m_nPupdCol`, and `KXCause::kNoConnection` otherwise. The termination test comes first and needs no current cell of its own; the pupd test needs `GetCurrentCell` to succeed. The pane side, and probably a default on the base grid plus a header declaration, still need a look.

While here, `CommitPendingConnections` repeats the inline `IsReadOnlyWindow` check and its "KXPANE-178" box. I'll switch it to `MayEdit()`, as `CommitModels` and `PasteAssocComponents` do, so every matrix edit refuses a read-only window the same way. Tests should pin down each of the three causes on an empty cell, and that a read-only window still refuses the commit.